The main restore window misbehaves in several ways. Pressing Restore again right after stopping a run can start a new run while the stopped one is still winding down. Clicking either preview button during a restore shows a dialog and drops the run's password, which the current and next encrypted files still need. Ctrl+A in the destination box selects every file instead of the box's text. Date and size columns in the file lists and zip view get clipped. In the dark style the Quit button's glyph barely shows against the window. Each of these should behave as a user expects.

These are separate faults in one window, so I want one test per behaviour in the main-form suite. The restore tests need a run that lasts long enough to act in the middle of it. So I build a few megabytes of text, several million bytes of numbered lines, and store it as a gz or gze file. That way the worker reports progress more than once, and the OnProgress hook of THookedMainForm gets a chance to press buttons while the worker is still busy.

The first fault is stop followed by restart. Once a user presses Restore to stop, the run still waits for its worker to finish. A second press in that gap probably sees the run as not restoring and starts a new one under the old worker. The fix should make Restore do nothing until the stopped run has really ended. The test clicks Restore twice inside OnProgress and checks that Run().Restoring() is false between the clicks. Afterwards the log must hold exactly one "  ==> Start: " line and end with "0 of 1 files restored (No errors)". Neither destination file may exist, and the button must read "Restore" again. A last press after that should restore both files normally, so the block lifts once the run is over rather than for good.

Previews follow the same pattern. A preview opened during a gze restore would show its own dialog and probably clear the cached password. The worker's key and the following file depend on that password, so the user would be asked again or the file would fail. I would rather block previews until the restore is done than try to keep the password alive across both paths. A timer that closes any TShowFilePreview that becomes the active modal widget catches a preview that slips through. The test expects no preview to have shown, exactly one password prompt, and both files restored byte for byte.

Ctrl+A is probably handled at form level as "select all files", which takes the key away from the line edit. The edit box should keep its normal meaning while the file list keeps the shortcut. The test puts text in cbTarget's line edit, focuses it and clears its selection, then presses Ctrl+A there. It expects the whole text selected and no files selected. It then presses Ctrl+A on fShellListView and expects both files selected.

For the columns I need long values. A sparse file of 150000000 bytes gives a wide size without using disk space, and a zip made with the zip tool gives dates in the zip view. My "fits" check is a column width of at least the text's horizontal advance plus 6. It applies to columns 1 and 3 of every row in the shell list and to the date column of lvFiles. The form is sized 841 by 531 so the layout is predictable.

For the dark-style Quit icon I render a 16 by 16 pixmap and compare each mostly opaque pixel to pnControl's window colour. The test wants some channel to differ by more than 100. That is a loose bar for "stands out", and it does not tie the test to one particular colour. The sibling suites cover related ground: the open command waiting on the temporary folder, destroying a visible zip page, failed entry extraction, and empty passwords with omNever. So this file needs the extra includes it now uses, PreviewDlg, ZipView, QImage, QLineEdit, QTimer and QTreeView.